The page reads every engine struct field by field, in declaration order and at assumed alignments, and checks a leading size field on each struct. Each new or moved field means hand-editing the JavaScript to match, and arrays carry count fields only so the reader can find its way. This is brittle and easy to break silently. The page should instead find every field of every struct it reads where the compiler actually put it, by name. That includes the lab's atlas struct and the table-file struct, which today are private to the lab's source file.

Today WebLab, WebLabRow and WebTableText live inside the lab's .cpp, in namespace combo. WebLab and WebTableText begin with an int32_t size that webLabStart and webTableText set from sizeof, and the page checks that against what it read. The combo web file, which is about to gain webLayout listing every field's name, offset and size in kWebFields, cannot take offsetof of a type it cannot see. So the lab structs have to move into lab_web.h, and lab_web.h then needs count/big_count.h for kBigCountTextSize. kWebCountText and its static_assert move with them because WebLabRow needs them.

Keeping the structs in the .cpp with a second layout table there was the other option. But then the page would have two lists to consult, and the goal of one listing would be lost. A header is the natural home, and the header comment should say why these structs sit there. With layout published by name, the size field is redundant, so I drop it from WebLab and WebTableText. I also drop the gWebLab.size and gWebTableText.size assignments. The same reasoning lets the other file drop size, moveCount, groupCount and the slot counts from WebTexts and WebSnapshot, since array sizes come from the listed field sizes.

The field order and types must otherwise stay as they are. WebLabRow mixes int32_t fields, an int32_t array, a double and char arrays, so offsets depend on alignment, and that is exactly what kWebFields should capture. The page's structs.js has to be updated to read these structs by name. A test should check that webLayout lists every field of WebLab, WebLabRow and WebTableText with offsets matching offsetof. A second check should read one lab row's atLeast and combos strings through the listed offsets.